In the photo results view, the bottom action bar handles the delete button badly. The button sits inside a wrapper widget next to the busy spinner, so the bar cannot line it up by its capsule, and its glow is probably clipped. The delete button should be placed and given room like any other primary action, with the spinner kept beside the summary text.

Right now PhotoResults builds a plain QWidget called actions with a QHBoxLayout holding spinner_ and delete_, and it passes summary_ and that wrapper to ActionBar. ActionBar therefore sees a generic container as its action widget, not the PrimaryButton. Whatever ActionBar does to place a primary button by its capsule and to leave room for its glow is lost, because the wrapper has no such geometry. My reading is that this is why the button sits off and the glow gets cut.

I want ActionBar to receive delete_ directly as its action. The spinner still needs a home, and it fits with the summary: both are status on the left. So I will make a leading QWidget with a zero-margin QHBoxLayout using spacing 10. It holds summary_ and then spinner_, each AlignVCenter, and I pass it as ActionBar's first argument. I could instead teach ActionBar to look inside wrappers, but that would be more complex than handing it the button. I still need to check that ActionBar accepts any widget in the leading slot, not only a TextView, and that summary_ does not starve the spinner of width. A test should check that the bar's action widget is the delete button and that the spinner stays visible next to the summary.